During a scan, listing a folder the scan cache has never recorded still pays for an extra stat and a cache lookup before the folder is actually read. First scans of large trees should skip that wasted work. Sorting listings should also avoid comparing the upper-cased keys twice.

In listFolder, whenever listings_ is set, the code takes the coarse clock into before, calls statFollow on the exact path and, if that shows a directory, asks listings_->find whether a kept listing matches. On a first scan, or in a subtree the cache has not seen, that stat and lookup cannot succeed, so each folder gets an extra syscall for nothing. I want a cheap membership check, listings_->knows(exact), to guard the stat and find. The clock reading must stay tied only to listings_ being set, not to knows, because before is probably used afterwards when the fresh listing is handed to the cache, and that still has to happen for unknown folders. So I move the clock call out to its own condition. The listings cache type needs a knows method, which I have to add in its own file.

Separately, the comparator in listingOf does != and then < on the upper-cased keys, which walks equal prefixes twice. One compare call gives the same ordering, with ties still broken by the raw name. Tests should check that an unknown folder is read without a cache hit, that a known unchanged folder is still served from the cache, and that the order of names equal when upper-cased is unchanged.